The dist hands Windows users the Scilab loader and the heater example. On Windows these files can end up with CRLF line ends, for example after a git checkout with autocrlf or after an editor saves them. Nothing checks today that they still work that way, and that includes the loader's continued lines ending in "..". Please add coverage showing that the loader and the heater example, converted to Windows line ends, run and print exactly what they print with Unix ones.

The existing Runs tests take the loader and the heater example as they sit in the build and source trees, which means Unix line ends. The heater test checks the product line, the heater line and the expectations summary. None of this exercises CRLF. The part I worry about most is the loader: a line ending in ".." continues onto the next one. If a stray carriage return sat after the ".." and were not treated as part of the line end, the continuation could break, and the loader would fail while the example looked like it was at fault.

I will add a test that builds a CRLF copy of every text file in a scratch "crlf" folder. That covers loader.sce from QM_GATEWAY6_DIR and case.json and heater.sce from examples/heater. I convert each '\n' to "\r\n" with a small lambda. functions.so is binary, so I copy it with fs::copy_file and do not convert it. I prefer converting at test time over keeping CRLF fixtures in the tree, because stored fixtures drift from the real files and git may quietly normalise them.

The test has a precondition: the converted loader must contain "..\r\n". If someone later removes the continued lines, the test should fail loudly instead of passing without testing anything. It then runs the script with --library pointing at the crlf folder. It requires status 0 and checks for the gateway banner ("19 functions loaded from "), the product 1 line, the Heater E-100 line and "Expectations: 5 of 5 hold", the same output the Unix run gives.